File dialogs remember the folder of a file as soon as it is picked, even when that file is then refused, fails to open, or is never written, as with a cancelled or failed print to PDF. The next dialog then starts in a folder that was never really used. "All Files" also keeps a folder of its own when it should simply start where the last document was. The remembered folder should be set only once a file has actually been used, whether opened, saved, or taken as a batch's input. It should be stored under the file's own extension and under each file type of the dialog that lists that extension.

Right now `Run` calls `RememberFolder` at the end, right after setting `data.fileName`. So every accepted dialog writes to the registry, whatever happens to the file next. It writes the dialog's kind, or `kAnyKind` ("*") for a dialog without one. It writes `kLastUsed` unless either kind is a program-folder kind. It also writes the file's own extension when that differs. `StartFolder` reads the kind first, or "*" when there is none.

That is the cause of the problem. A file whose window can't read it, or a PDF whose printing fails, still moves the folder. The dialog can't know whether the caller used the file, so the remembering has to move out to the callers. The dialogs keep nothing. A new public function, `RememberFolderOf(data, file)`, gets called only once the file has been used. I could have added a flag to `Run` or a callback, but only the caller knows the outcome, and some callers find out well after the dialog returns. The printer is one: it knows only after `RunPages`.

With that, the "*" entry goes away. "All Files" has no kind, so `StartFolder` skips the kind lookup for it and falls through to the later choices. The header says that means starting where the last document was. Keeping a separate folder for "everything" only meant that "All Files" drifted away from the user's documents.

Inside the new function, the file's own extension is the anchor. A file with no extension records nothing: without a kind there is nothing to store, and I'd rather not move `kLastUsed` on such a file. Otherwise it writes the folder under the extension. Then it goes through `SplitFilter(data.filter)`. For each file type whose `Patterns` include that extension, it takes the first non-empty `ExtensionOf` pattern as that type's kind, and writes there too if it differs. That way a JPEG opened under a combined bitmap type also moves the bitmaps' folder. It matches how `FileKind` probably derives a kind from the first pattern, though I should confirm that. The `kLastUsed` write now checks only the file's own kind against `IsProgramFolderKind`, not the dialog's kind. A database opened through "All Files" still won't move the document folder, and a document opened through a database-filtered dialog now will.

Callers need updating. The footprint-map open remembers only when `CreateWindowChild` returns a window with `HasFileName()`. `OpenFile` becomes `bool`, and its callers probably remember on success. The batch browse handlers remember right away, since taking the name is the use. `Printer::Print` keeps its `FileDialogData` outside the branch and remembers after a successful `RunPages`. Other Save As and Open paths in the project still need a look, so that each calls the function after its write or read succeeds.

The test helper `RunSteps` should call `RememberFolderOf` after each picked dialog, as the program does. It should pin down that "All Files" starts at the last document folder and no longer at a folder of its own. It should check that a budget picked under "All Files" still marks the budgets' folder, and that bitmap kinds and databases behave as before. A further case worth adding is a dialog accepted without the remember call, which should leave every start folder unchanged.